Several source files no longer match the project's automatic formatting rules. Long boolean and string-concatenation expressions break before the operator instead of after it. Wrapped calls and the tab-order initializer list are laid out differently from what the formatter produces. One include block is out of order, and some short one-line functions are spread over several lines. I want the affected files brought in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The code is correct but its layout has drifted from the formatter's output. In `storable`, the `&&` chain puts each operator at the start of the continuation line. The picture-path builders in another file do the same with `+`. The formatter wants operators at the end of the line, with continuations aligned. Calls such as `Dialogs::seam().openFileName(...)` are wrapped after `=`, where the formatter would keep the call on the first line and align the trailing arguments. The `tabs` list in the `TfrmAllegaCartella` constructor is not column-aligned. The fix is to run the formatter over every affected file and accept its output, not hand-edit selected spots. Hand-editing would leave the next format check failing somewhere else.

The risk is purely semantic drift from reflowing, so I check the sensitive spots. The `storable` condition must keep the same three terms in the same order. The tab-order list must keep exactly the same widgets in the same sequence, because `setTabOrder` chains consecutive entries. Adjacent `u"..."_s` literals that get re-wrapped in the catalogue dialogs must stay adjacent pieces of the same text, with no character gained or lost. The include swap in the catalogue source only reorders two project headers. That is probably harmless, but I want a build to confirm no header depended on the old order.

Other files touched by the same formatter run come along: the dialog helpers, the price-list form and the picture helpers. No logic edits should be mixed in. For verification, the formatter's check mode should report nothing on the whole tree. The build and existing tests should pass unchanged, especially anything covering name storability, dialog file selection and focus order.